Keyboard users cannot Tab through the rich text format bar. When focus passes the font-size field, the editor takes the focus back, so the controls after it cannot be reached without a mouse. Focus should return to the text only when the user has actually chosen something with one of the bar's controls. Tabbing past a field should move on normally. The text and background colour buttons show their current colour only as a picture, so a screen reader cannot announce it. It should be able to read the colour, or "Automatic" or "None" when no colour is set.

Every control in the bar ends up in `merge`: the font and size combos through `textActivated`, the bold, italic and underline buttons through `clicked`, and the colour buttons through `applyTextColor` and `applyBackgroundColor`. `merge` applies the format to the selection and to the current char format, then always calls `m_editor->setFocus()`. That is the right behaviour after a click or a pick from a list, because the user wants to keep typing. It is wrong when the signal fires without the user choosing anything. As far as I can tell, the editable size combo commits its edit text when the focus passes through it, so tabbing out of the field fires `textActivated`. `merge` then pulls the focus back into the editor, which traps Tab.

Part of the cause is in `showFormatAtCursor`. It calls `m_size->setEditText(...)`, so the combo holds free text that probably does not match its current item, and the combo treats leaving the field as a choice. I will first look the size up with `findText`. When the list has that entry, I select it with `setCurrentIndex`, so the edit text and the current item agree and focusing through does nothing. Sizes that are not in the list still fall back to `setEditText`. For those the spurious activation can still happen. It only re-applies the same size, which is harmless, as long as it does not also steal the focus.

To handle the focus, I will give `merge` a `source` widget, the control that produced the format, and refocus the editor only if that control still holds the keyboard focus. The check is `QApplication::focusWidget()` equal to `source`, or contained in it via `isAncestorOf`. The containment matters because an editable combo gives focus to its internal line edit, not to the combo itself. When Tab has already moved the focus to the next control, the check fails and the focus stays where the user put it. I considered dropping `setFocus` altogether, but then clicking Bold would leave the keyboard on the button, which is worse for the common case. I also considered suppressing activation in the combo, but the focus test covers every control in a single place. A null `source` means no refocus. The header comment on `merge` should describe this condition.

Each call site passes its own widget: `m_font`, `m_size`, `m_bold`, `m_italic`, `m_underline`, `m_textColor` and `m_backColor`. The colour paths go through `QColorDialog::getColor`, which is modal. When it closes, the focus probably returns to the button that opened it, so the editor still gets the focus back. `applyBackgroundColor` and `applyTextColor` are public. If other code calls them while the focus is elsewhere, the editor no longer grabs focus, which seems right, but those callers need a look.

For accessibility, `showFormatAtCursor` already computes `m_currentText` and `m_currentBack`, so I will set each button's accessible description there. The text colour gets its name, or "Automatic" when the colour is invalid. The background gets "None" when invalid, the `HexArgb` name when the alpha is below 255 so that translucency is not lost, and the plain name otherwise. Both words go through `tr`.

Tests should cover the following. Tabbing from the size combo moves the focus to the next control and not to the editor. Clicking bold, or activating a font from the list, returns focus to the editor. A size that is in the list selects that index. A size that is not in the list shows its text. The colour buttons' accessible descriptions follow the cursor's format, including the "None", "Automatic" and ARGB cases.